Building a very large query result, with millions of rows, spends too much time on memory. The data blocks stop doubling at a modest size, so a big result needs very many allocations, and each one is then faulted in page by page. Each time the per-field arrays double, all of them are copied again. Large results should build with far less memory overhead, and small results should not get any bigger.

Today a result's data blocks start at PGRESULT_DATA_BLOCKSIZE and double up to PGRESULT_DATA_BLOCKSIZE_MAX, 65536. That cap was chosen to stay below the allocator's mmap threshold. For a huge result, 64 KiB blocks mean many mallocs and a page fault on every 4 KiB touched. The fieldValues and fieldLengths arrays grow by realloc, and at each doubling that probably copies, and faults in again, everything already there. I'm raising the block cap to 1 MiB. I'm also adding PGRESULT_POPULATED_BLOCKSIZE, 256 KiB: blocks from this size on are handed to madvise(MADV_POPULATE_WRITE) so one call maps all their whole pages. If the kernel refuses, only speed changes.

For the arrays, I'm keeping realloc below 1 MiB. At 1 MiB and above, each array becomes a mapping of its own that grows by mremap and so moves pages instead of copying them. pg_result therefore has to record valuesMapped and lengthsMapped, with 0 meaning the array came from malloc. Every place that frees these arrays has to use munmap for a mapped one, so that still needs a look. The first step from realloc to a mapping copies only the used bytes. A test should cover growth that crosses the threshold and still keeps every value and length intact.